Today the measurements page keeps its state in the window: a tables object holds the measurement and pixel grids, the styles and the time origin. Undo works by snapshotting the whole session before and after each change. Clearing cells, changing the number of points per frame or the time origin, and changing the format of t and x/y all go through that window-side state. We want the measurements to live in a document of their own, with real per-action undo steps. The page should only show that document and turn clicks into its commands.

Right now the measures page drives everything through the window's `tables` member. `StringGrid1` renders `tables.MeasureTable`. The file-local `runClear` highlights a range, asks for confirmation, saves recovery, and then calls `recordChange` with a lambda that runs `tables.applyClear`. It also handles `silentClear` and redraws the frame. `udt0MouseUp` and `udPointsPlanClick` both wrap their edits in `recordChange`. That records a full before and after session, which undo applies through `applySession`. The undo stack and the `MeasurementChange` class in the session file are being replaced with the document's own stack, so `recordChange` has nothing left to lean on. This page has to move to the document too.

I'm making the document the source of truth. The grid becomes a plain `measureGrid` TextGrid that only carries layout, selection and the current cell. `StringGrid1` is given a model, `m_tableModel`, to read cell contents from. Any value the page used to hold (time origin, points per frame, current point, formats, styles) now comes from `m_document`. Edits become commands: `clearPositions` for clears, `ChangePointsPerFrame`, and `SetTimeOrigin`. They go through a new `pushChange`. I'm not keeping the snapshot approach with the document plugged in underneath. That would leave two stores of the same state, and undo would fight the document's own signals.

`runClear` becomes a member function because it now needs `m_document` and `pushChange`. It turns the grid range into points with `pointsOf`. It pushes a command only when `clearPositions` returns one, since an empty range should not leave an empty undo step. Afterwards it puts the grid cursor back at the request's col and row. The redraw and `marksChanged` calls leave this function. I expect the document's change signals to drive those, and that wiring still needs checking. Grid layout moves into `layoutMeasureTable`. It sizes the columns from the font and from the formatted time of the frame after the last one, so the widest time always fits.

Several edge cases need care. `udt0` is 1-based and the document's origin is 0-based, so there is a +1/−1 on each side. `udt0MouseUp` pushes only when the value really changed, so a bare click records nothing. `udPointsPlanClick` returns early when n is unchanged. When positions above n would be lost, it confirms with `kFewerPointsQuestion` and sets the arrows back if the user says no. On yes it saves recovery first, the same way the clears do. `nbPointsPlan` changes meaning: it is no longer what makes the change but the view's reaction to it. It reads n from the document and updates the arrows, the labels and the column of the current point. `StringGrid1Click` maps column to point as (col+1)/2, and the reverse mapping is 2k−1. In `udFmt_xyClick` I write the edit field only when the distance text actually differs, which avoids a pointless change round trip.

Other code has to follow. `resetCoordinateFrameForClip` goes away, and so does the `scaleChanged` flag in `finishClipOpening`. Calibration comes through `calibration()` now, presumably backed by the document. The quick-configuration and mark-size handlers in the pointing file need the same command treatment. Undo and redo go through `undoOrRedo`. The header drops measure_tables and gains the grid, the model and the document.

Tests should pin down a few behaviours. A column, row or table clear should be a single undo step, and undoing it should restore the exact positions. An empty clear should leave the stack unchanged. Lowering the points per frame while higher points have positions should ask first. If refused, both the document and the arrows should stay put. If accepted, undo should bring the points back. A time-origin click that changes nothing should push nothing. The column-to-point mapping should hold both ways.